The main window is only a plain system-framed widget stacking the calendar, the day-note editor and the date label. The designed form is missing: a frameless window with its own background, logo, close and minimise buttons that highlight and press, a settings menu with help, feedback and exit, the web panel and wallpaper pictures on the left, and mark buttons and a colour picker beside the note editor. The window must still move and resize by its edges, keep its controls anchored, and save notes and bounds as before. Without this the program neither looks nor behaves like the designed form.

Today the main window is a QWidget holding three public controls: chnRili, rdtAbc and lblDateTime. FormCreate and FormShow run from the show event, and closeEvent saves through SaveNoteAndBounds. CloseAndSave ends the program after saving. ShowMessage is the one replaceable hook, so tests can count load-failure messages. There are no caption buttons, no menus, no pictures and no way to set the editor's colour from the form. The designed form has all of these, so the window needs rebuilding rather than adding a widget or two.

I'm making it frameless with Qt::Window | Qt::FramelessWindowHint. That means the program does all the frame work itself. Dragging on imgBG moves the window. A 4-pixel band along the edges gives the sizing cursors; eventFilter and an EdgesAt helper work out which edges the cursor is on, and I keep the result in FCursorEdges. The close and minimise buttons each have three images: normal, highlight and down. ShowCloseState and ShowMiniState show exactly one of the three, and the mouse-move, mouse-down and click handlers switch between them. I'm naming the controls and handlers after the form (imgBG, img_close_highlightClick, lblSetClick, btnGouClick and so on) so each behaviour can be traced to its part of the design. The controls stay public so tests can click them directly.

For layout I'm keeping a list of Placed entries. Each records a widget, its rectangle at the design client size of 742 x 466, and an anchor: Fixed, TopRight or AllEdges. resizeEvent recomputes every rectangle from the size difference. I chose this over Qt layouts because the design is absolute and pixel-exact with overlapping pictures, and layouts would move things around. The caption buttons only need to follow the right edge, and the panels stretch. The mark buttons, the date and colour images and the left panel probably stay Fixed. Because AddImage and Place register each control as it is created, every widget that goes through them is included in the resize.

Two more hooks sit beside ShowMessage. ChooseColor returns an invalid colour to mean the dialog was cancelled, so the colour picker can be tested without a modal dialog. OpenUrl stands in for the desktop browser. OpenSitePage opens a local help page when one exists and the site page otherwise. The colour picker (imgRedColorClick) should only act when the editor has focus. Otherwise clicking it would recolour nothing, or the wrong thing. btnGou and btnX insert their marks through ReplaceSelection, so any selected text is replaced rather than added to. rdtAbcExit saves when the editor loses focus. The key it uses must be the day that was showing when editing began, not the newly chosen calendar day. N_ExitPrjClick replaces CloseAndSave: exiting from the menu writes nothing, while closing the window still writes the bounds. The destructor now has to exist, to clean up the menus and the global MainFrm pointer.

The edge cases are saved bounds that fall off every screen, which must come back centred; a failed note load, which must never be saved over another day; a Sunday, where the date label must still show today's date correctly; and repeated resizes, where the anchors must hold without drifting. The painting (paintEvent) also has to cover the frameless background.

The tests should check these points. A mark replaces the selection ("milk" becomes "×"). The colour dialog is called only when the editor has focus, and a cancel changes nothing. Each note page loads as chosen. Leaving the editor saves under the old day's key. Close writes FormSize.ini and exit does not. After a resize, the caption buttons keep their distance from the right edge and the panels grow with the window. The caption images change state on hover and press. Help records either the local page or the site URL.